The poll-cycle and address-scan tests carry more than they need to. The long-run memory check declares a sanitizer runtime entry point by hand, since GCC ships no header for it, only to read a heap count under ASan. Two address-scan tests overlap: a hit at 17 from idle, and a scan started while polling. Each rebuilds much of the other's setup. I want the memory check to rely only on glibc's count and not run under the sanitizer. I also want the scan behaviour pinned by one scenario, so the suite stays smaller and easier to read.

Today HeapInUse picks its source at compile time. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which the file declares itself as an extern "C" function because GCC offers no header for it. Otherwise it returns mallinfo2().uordblks. LongRunWithFaultsKeepsMemoryFlat runs 6000 cycles after a 1000-cycle warm-up and compares heap use, so a leak of a dozen bytes per cycle would show.

The hand-written declaration is the part I distrust. It ties the test to one runtime's internal symbol with no header to keep it honest. The sanitizer's allocator also keeps its own books, and those probably move for reasons that have nothing to do with the code under test. Leak detection is already what ASan does on its own, so the flat-memory check adds little in that build. I make HeapInUse always read mallinfo2 and have the test GTEST_SKIP under __SANITIZE_ADDRESS__, with a message saying glibc does not see the sanitizer's heap. I choose the skip over keeping a second code path for the counter: a check that compiles identically everywhere and simply does not run in one build is easier to reason about.

For the scan, HitAt17StopsTheScanWithoutStartingPolling starts from idle. StartedWhilePollingStopsThePollAndLeavesTheRunButton uses address 2, starts polling, then scans. The second test already covers most of the first. I fold them into one test at address 17. It sets 1061 to "17", clicks run (1063), ticks, then clicks scan (1062). It clears the wire and ticks again, expecting no requests, which shows the poll timer is really off and not just reported off. Then ScanTick(17) must end with Request(17, 3, 0x0300, 1). After that, 1061 shows "17", m_bySlaveAddr is 17, and both the scan and poll timers are stopped. The run button still reads "停止", and 1057 holds the port, baud and parity text. The old idle start is probably still exercised by ProbesOneTo254ThenZeroThenOneAgainNever255, which I should confirm before dropping it.

Some edge cases deserve care. In the old test, the run button check sat right after the scan click. Moving it to the end asserts something stronger: the label survives the whole scan and the hit, even though polling never restarts. That mismatch between label and state is what the code does, and the test only records it; I name the test so it says so. The old exact request list assumed the scan walks 1 then 2. With 17 I check only the last request, so the test does not depend on the full probe sequence, which the ProbesOneTo254 test already pins. The 1057 comparison switches from QStringLiteral to Q, matching how the other texts are compared.

The same consolidation is worth doing in the commands tests. The separate power-reversal-before-any-settings-read and accuracy-toggle-unless-confirmed cases can fold into SettingsRead.FeedsPowerReversalAccuracyAndMeterSettings. A silenced second click there should leave the read values untouched, and the expected writes and messages grow to match.

What the tests must pin down: the memory check runs only where glibc sees the heap. A scan started during polling silences the poll before any probe goes out. A hit stops the scan without restarting polling, and leaves the address, settings text and run button as described.